When the system or application font is larger than the one the windows were designed for, the main window stops fitting its text. Labels get clipped or widened over their neighbours, and the longest result line wraps inside the results box. Both windows should instead scale as a whole, keeping their designed proportions, so that every label and every result line fits. The window must look exactly as designed at the design font. Screen readers should also hear each input box by its label's text, and the results and report-header boxes by sensible names.

Today every control is placed at a fixed 15 twips per logical pixel, and TwipsToPixels rounds integer twips to the nearest pixel. The only concession to a wider font is in BuildControls: a label whose sizeHint is wider than designed grows to the right, limited by LabelWidthLimit to the next visible control on its row. The results box never adapts, so a long result line simply wraps. The input defaults ("8.25", "1.25", "31", "28", "0") and the label captions are also literals copied into the layout table. Nothing keeps them in step with the calculator's own defaults and captions.

Growing labels one by one is the wrong direction. It can only use the gap before the next control, it does nothing for the results box, and it distorts the design. I would rather choose one scale, a double twips_per_pixel, for the whole form. It should be the largest value, capped at kDesignTwipsPerPixel (15), at which each label's sizeHint fits its designed width and the widest result line fits one line of Text1. Fewer twips per pixel makes every control bigger in the same proportion. At the design font the cap holds, so the design is reproduced exactly. Form2 takes the same value, so the two windows stay consistent. A layout manager is not an option: Form1 deliberately has none, so that the controls keep their designed places.

This creates a chicken-and-egg problem. I can only measure once the controls exist and have their real fonts. So BuildControls creates the widgets and puts them at the design scale. Form1 then calls ensurePolished on the client, computes FittingTwipsPerPixel, and re-places everything through a new PlaceControls before sizing the window from ClientSizeInPixels at that scale. Form1 keeps the result in twips_per_pixel_ and passes it to the Form2 constructor, whose signature changes to accept it. All the pixel conversions gain the twips_per_pixel parameter. std::lround keeps halves rounding away from zero, as the old integer code did.

Measuring the results line needs care. I build a ResultLines with the widest values I expect: negative ohms of -1851 and negative voltages of -3.792 and -4.249, where the sign probably adds width. I format it with FormatResultLines, split on "\r\n", and take the widest horizontalAdvance under the document's font. The required width adds both document margins, both frame widths and the cursor width, because otherwise a line that exactly fills the viewport would still wrap. The fit lambda skips any measurement of zero pixels, so an empty hint cannot divide by zero or force an absurd scale.

Other things change with this. To keep captions and defaults from drifting, the table takes them from InputTexts and the calculator's box-name constants, so Form1Layout builds its table in function-local statics rather than constexpr arrays. I also add a names field to ControlLayout. For a label it names the buddy box, and BuildControls calls setBuddy so the box gets the label's text as its accessible name. For other controls it is the accessible name itself, "Results" for the main window's box and "Report header" for the dialog's. The captions contain no "&", so no access keys appear.

Tests should pin down the following. At the default font the fitting scale is exactly 15 and every geometry matches the design. With an enlarged font every label's sizeHint is within its width, the widest result line stays on one line, and the window and the report dialog share the scale. TwipsToPixels should round halves away from zero at non-integer scales. Each input box's accessible name should be its label's text.